When a handler in the main window throws something that is not a std::exception, the error box that appears has an empty message, which tells the user nothing. Worse, during startup only std::exception is caught, so any other kind of exception escaping Startup probably brings the program down instead of being reported. Every user-triggered path (menus, actions, the tray icon, the timer, closing the window) and the startup run should report failures the same way, with a readable "unknown error" message when the cause is not a standard exception.

Today TFormMain has a private Guarded member that runs a std::function inside try/catch. A std::exception goes to Ports::ShowException, which formats it with ExceptionText. Anything else is turned into std::runtime_error("") and passed to the same function, so the user sees an error box with no real text. Separately, main schedules form.Startup through QTimer::singleShot with its own try block that only catches std::exception. A non-standard exception thrown there has no handler before it reaches Qt's event loop. So there are two copies of the same idea, and they already disagree.

The fix is to move the guard into Ports so that main and the form share one implementation. A member function cannot serve main: it is private and tied to TFormMain. I will add CurrentExceptionText and ShowCurrentException next to ShowException. CurrentExceptionText rethrows the active exception with a bare throw and sorts it. A std::exception still goes through ExceptionText, so that output does not change. Anything else yields "不明なエラーが発生しました。". On top of that I add Ports::Guarded, which takes a parent widget and a callable, and Ports::GuardedSlot, which wraps a callable so it can be passed straight to connect. GuardedSlot fits the plain signals such as QTimer::timeout and QMenu::aboutToShow. Where the handler needs arguments or a condition, Guarded is called inside the lambda. That covers the tray activation check on QSystemTrayIcon::Trigger, the action triggers that go through Command, and the reopen items that capture their index i. closeEvent gets the same call in place of the member.

One edge case: ShowCurrentException and CurrentExceptionText only make sense while an exception is being handled, because a bare throw with no active exception calls std::terminate. They must only be called from inside a catch block, and the Ports guard is the one place that should do it. In main, the outer lambda owns its copy of arguments and the inner callable captures it by reference. That is fine because Guarded runs the callable synchronously before the outer lambda returns. Command still takes a std::function, so the header keeps whatever it needs for that. Only the Guarded declaration goes. Any other callers of the old member, if there are any, still need a look.

The nesting order stays as it is: Guarded wraps Command, which wraps the handler. An exception from inside Command still reaches the guard, and Command's own timer-suppression logic is not affected by this change.

Tests should check three things. First, a callable that throws a std::exception produces the same text ExceptionText gives. Second, a callable that throws a non-standard value, such as an int, produces the unknown-error message and not an empty string. Third, Startup throwing a non-standard exception is reported through the messages interface instead of escaping. A GuardedSlot connected to a timer should also be checked to report its failure and leave the event loop running.